Writing result columns is slow for large outputs. Every line goes through a QTextStream on one thread, so big files take a long time to save. I want them written faster, using the machine's cores, with byte-for-byte the same file content. An interrupted or failed write must still leave the previous file untouched.

Today writeColumns streams every line through a QTextStream on the calling thread, one value at a time. That is the cost for large arrays. It also means the header's claim that there is "one line per entry of `first`" is wrong, because the loop stops at the shortest of the three arrays. I want to keep QSaveFile, so the temp-then-rename guarantee and cancelWriting on failure stay as they are. The change is to format the text myself, using a formatter from numberformat.h that reproduces QTextStream's default 6-significant-digit output. The text is cut into chunks of lines. Worker threads format chunks while the caller writes them in order. A `threads` parameter defaulting to 0 means idealThreadCount, and 1 means no worker threads.

Chunk size is clamped between a minimum and a maximum. Small files therefore stay on one thread, and a large file is never held in memory whole. If a write fails, chunks already under way still have to finish before their futures are dropped. Tests should pin down that the output is identical for several thread counts, including 1. They should cover empty arrays, arrays of unequal length, and values that stress the format: exponents, negatives, inf/nan.